When midiflash is started with no window system available, the user should get one short line that says why no window could open and points to midiflash-cli, and the program should exit with the usage-error status. Today Qt's warnings are still printed line by line before that message. The reason given is also only the first line of Qt's fatal text, even when no display variable is set at all. The user should see the real first cause and nothing else.

Right now the message handler that is installed around the QApplication constructor prints every non-fatal Qt message to stderr as it comes. Only the fatal one is turned into the single "cannot open a window" line, followed by _Exit(2). So a user without a display still gets Qt's warnings in full, and then my line. My line quotes the first line of the fatal message, which is a generic platform-plugin complaint that suggests reinstalling, not the actual reason. The useful reason is usually in the first warning Qt gave. When neither DISPLAY nor WAYLAND_DISPLAY is set, the plainest reason is simply that fact.

I'll rename the handler to make clear that it only covers startup, and stop printing warnings inside it. Instead it keeps the first line of the first warning in a global. On the fatal message, the reason is that saved warning, or the fatal text's first line if there was no warning. Both environment variables being empty overrides either. I want to keep the exit status at 2 and keep restoring the default handler right after QApplication is built. Warnings that arrive before a successful start are then silently dropped. That is a small loss, but it is acceptable for startup noise. A test should check the cases where no display variable is set, where a display is set but the first warning gives the reason, and where there is no warning and the reason falls back to the fatal line. Each case should produce exactly one stderr line and status 2.